The MDL reader tests have grown into many small cases that set up nearly the same model and check overlapping things. The single-skin layout, skin groups and models over 1024 vertices each get their own test. Broken groups, the wrong magic tag and hostile headers are also split across separate tables. The result is slow to read and hard to extend. I want fewer tests that each cover more ground: a valid file with every kind of section, and one table that lists every refused file next to the error it must report. No real fault coverage should be lost.

Right now the MDL reader is tested in seven places. One test reads a plain two-skin TinyMdl and checks texture coordinates, triangles, frame vertices, names and scale. Another reads the skin-group model and checks the five pictures' groups, intervals and offsets. A third pads a TinyMdl to 1511 vertices. Failures are split three ways: a table of broken frame and skin groups that builds models, a lone wrong-magic test, and a truncation test that patches header fields of TinyMdl(2, 2). A separate viewer test loads a plain MDL to check type, skin and frame counts, skin names, texturing, a texture id and the error log. Most of these build nearly the same model, so they repeat each other more than they add to each other.

For the valid path I'll start from WithSkinGroup rather than TinyMdl. It already holds single skins on either side of a group, so one file covers both skin layouts. I'll resize its texCoords and every frame's vertices to 1511, past the old 1024-vertex slots. Then a single parse checks the section contents, frame 1's vertex 3 and vertex 1510, the name "frame2", the scale, and the per-picture groups, intervals and offsets. That includes skins[4].offset at 84 + 68 + 8 + 12 + 3 * 64 + 4. Frame indices move to 1 because this model's frame list is not the same as TinyMdl(3, 2)'s. To keep this test next to the helpers, it goes below WithFrameGroup and WithSkinGroup, and with the old test gone I'll drop the extra close and reopen of the namespace.

For failures, the shape that fits everything is a table of finished byte vectors, each paired with the text the reader must report. Header patches, group counts, bad intervals, cuts and the IDP2 tag then all go through one loop. Three small lambdas build the entries: patched writes one int32 into a written model, cut resizes a written model, and count sets frames[1].groupCount or skins[1].count. The frame-group cut keeps its old meaning of 9 bytes short of the whole file. The skin-group cut stays at 84 + 68 + 8 + 12 + 100. The loop that tries every truncation size of both group models stays as it is. The quake2 entry uses memcpy, so I'll include <cstring> rather than rely on it coming in through another header.

The FrameGroupLine check only looked at the group at 1. I'll move it into the loop over `at` and build the expected prefix from the index, so groups at 0, 1 and 2 all have their line checked.

The viewer-side checks on modelType, texturing and the name "skin 0" move into the skin-group viewer test, which already loads an MDL. I'm knowingly dropping a few single assertions: the offset of a second plain skin, header.numVerts, vertex 0 of a padded frame, numFrames, a nonzero textureId and the empty error log. Most of these are probably covered through the offsets and vertex reads that remain, but the textureId and empty-log checks go with no direct replacement. I should look for them elsewhere before I settle on that.

The test has to pin down every report string exactly as before, with Parse failing for each entry. The refusals the reader gives, and their wording, should not change.